The solution store only lets a caller warm up one layout at a time, by handing over the layout so the store can hash it and prefetch the filter word it will read. A caller that already knows many layouts' keys ahead of time cannot test the filter itself, cannot skip lookups the filter would reject, and must rehash every layout. It also cannot choose what the filter is keyed by. Callers should be able to read and test the store's filter directly, choose its key, and tell when a view they hold no longer matches the store.

Today `SolutionIndex::Head` hashes the layout with `HashLayout` and checks `MayHold(hash)` before probing. `MayHold` reads the word at `filter_[hash >> filterShift_]` and tests three bits taken from a private `FilterBits`. `Prefetch` repeats that hash only to issue a `__builtin_prefetch`, and `PrefetchSolution` is a thin wrapper around it. So a caller can warm a cache line but never learn the filter's answer. Because the bit selection is private, no outside code can reproduce the test. Prefetching alone cannot save a caller the lookup.

I plan to replace the prefetch with a read-only view of the filter: the word array, the shift, and a pointer to a new `changes_` counter. The bit selection moves into the shared filter header so the view and the index compute exactly the same bits. I considered letting a view check whether `filter_.data()` still matches, but a resize reallocates the array, so the pointer can dangle and cannot be trusted. A counter that `Add`, `Clear` and re-keying all bump is cheap and answers the question directly. Storing a shorter text in place for a known layout should leave the view current. That probably holds because such a store does not go through `Add`, and I need to confirm that. An index with no keys returns a view with a null array, so `Usable` is false rather than reading an empty vector. Since callers now rely on the filter's answer, I also make it denser, with `SlotsPerFilterWord` going from 16 to 4.

For the key, `FilterKey` returns the caller's `LayoutKey` if one is set and the hash otherwise. It is used everywhere the filter is written or read: in `SlotFor`, in `Resize`'s rehash, in `KeyFilter`'s refill, and in `Head`. Slots and tags stay keyed by `HashLayout`, so a poor key only weakens the filter and never changes answers. `KeyFilter` returns early for the same key. Otherwise it zeroes the filter and refills it from every occupied slot's head layout. Any remaining callers of `PrefetchSolution` need a look, since it goes away.

The tests should switch between the default key and two deliberately poor keys partway through many random stores, and check every answer against a plain walk. They should confirm that a filled view reports "maybe" for every stored layout under its key. They should also pin down when a view goes stale: not usable while empty, stale after a new layout, still current after an in-place shorter text, stale after clearing.